The screen effects interface is an empty shell: a Kandorix_IScreenFX object can be constructed, but it cannot fade, filter or transform anything. We want blocking fades of a screen area into an image or a flat colour (FadeToImage, FadeToColor), and a RenderFX call that applies one numbered per-frame effect from one surface to another. In-place filters and resize/rotate transforms should follow. The effects must share the library's existing pixel handling, including 24-bit and palettised formats and correct surface locking. They must also refuse surface sizes SDL cannot hold, so that a large zoom or rotation fails cleanly instead of misbehaving.

Today the internal header offers only the read half of raw pixel access. ReadSurfacePixel builds a 3-byte pixel channel by channel and skips a shift past the pixel. The matching write lives as Write24 and WritePixel inside the primitives source, where only that file can use it. The size rules for surfaces sit inside StoredAreaSize. It checks the depth, sides up to kMaxSide, a 4-byte-aligned pitch against kMaxPitch, and pixel bytes against kMaxPixelBytes, then returns the stored size. Nothing lets other code ask whether a size fits, or create a surface that is checked first.

The effects need all of that in several source files: fades, frame effects, filters and transforms. So I am moving the write helpers into the header as WritePixel24 and WriteSurfacePixel, next to the read. The primitives file then calls them instead of keeping a private copy. I could leave the writes where they are and export them from there, but then the read and the write would live apart and the 24-bit rule could drift between them. Keeping both together makes the symmetry obvious.

For surface creation I am splitting the size test out of StoredAreaSize into SurfaceSizeFits, returning 1 or 0, and having StoredAreaSize call it. CreateSurfaceChecked runs that test before SDL_CreateRGBSurface. At 8 bits it copies the smaller of the two palettes' colour counts, and keeps the new surface's own count when that smaller count is not positive. CreateSurfaceLike takes depth, masks and palette from an existing surface. This matters for the rotation cores: RotateCoreCalculate reports a side beyond 65535 as 65536, so the fit test rejects it instead of the sizes overflowing an int or the 16-bit pitch.

Locking goes through SurfaceLock, a scope guard that uses IPrimitives->Lock when the primitives interface exists, so failures are logged the usual way. When IPrimitives is empty it falls back to SDL_MUSTLOCK and SDL_LockSurface. The destructor unlocks only when the lock was held and the surface must lock. The class is non-copyable, like Kandorix_IScreenFX itself. A null surface is never held.

Per-pixel colour work would be slow through SDL_GetRGB and SDL_MapRGB. ChannelCodec therefore handles formats with no palette, no loss and full 8-bit masks at their shifts inline, and sends everything else to SDL. On the inline path, Map ORs in Amask. The intent is to give the same results as SDL_MapRGB, which I should confirm against SDL for formats with alpha. Palettised and 15/16-bit formats must never take the inline path. cInternalScreenFX declares the fade, blur pixel read, and 8- and 32-bit resize and rotate cores. The resize cores return -1 when their step tables cannot be allocated. The class also holds ownPrimitives for the case where the interface creates IPrimitives itself and deletes it again.

Tests should pin down several things. WriteSurfacePixel followed by ReadSurfacePixel should round-trip at every depth, including 24-bit formats with Ashift 24. SurfaceSizeFits needs checks at zero sides, at the side and pitch limits, and at the pixel-byte limit. CreateSurfaceChecked should copy palettes correctly. ChannelCodec should agree with SDL on direct formats. RenderFX should be deterministic. The wave and mosaic advance a phase on each call, so FrameEffectPhase and SetFrameEffectPhase let a test fix that phase before rendering and compare output.